When saving settings fails, the launcher always shows the same notice, built only from the "file: reason" text. It reads as if the folder were not writable, even when the real cause is a full disk, a read-only medium, or another launcher saving at the same time. In those cases, telling the user to move the folder is wrong advice. The notice should still name the file and the reason, then say what is actually true for that cause. Separately, a FIFO or device sitting where a preview picture belongs must never freeze the main window.

Today settingsNotSavedNotice takes only the failure string, so it can say one thing: where settings live and that the program folder must be writable. The settings file now sorts the errno of a failed save into a SaveProblem. It maps EACCES and EPERM to no permission, ENOSPC, EDQUOT and EFBIG to a full disk, EROFS to a read-only medium, EWOULDBLOCK to busy, and anything else to other. It hands the whole WriteOutcome to the failure observer. The notice signature changes to take that WriteOutcome, and I will write its text per problem. Only the permission case keeps the "Move the folder" advice and the "must be one you can write to" wording. The full-disk case says the disk "is full", the read-only case names a "read-only medium", the busy case mentions "Another Tarvenor", and the other case points to the "next Run".

Pushing the real window into each of those errno states would take a full disk, a read-only mount and a second launcher holding the lock, which is heavy. So I test the function directly. I build a WriteOutcome for each problem with a fixed "/p/tarvenor.cfg: reason" failure. For each case I check three things: the failure text is present, the cause-specific phrase is present, and "Move the folder" appears only for NoPermission. This needs messages.h in the test. The existing window test for an unsaveable settings file still expects "program folder", and it should keep passing through the permission path.

In the same test file I extend the broken-preview test. It recreates the snaps folder with FIFOs in place of both the row's picture and the "mvc .gif" fallback, starts the window and clicks row 91. The shown size should be 0×0 and nothing should block in open(). The mkfifo call probably needs sys/stat.h or unistd.h, which still needs a look. The preview loader itself has to refuse non-regular files before opening them.